Opening a playlist file in the desktop window always names the new playlist after the file's own name. Opening the same file twice gives two tabs with identical names. The status message also never says how many items are not in the library, although the command-line import reports it. Imported playlists should get distinct names, and the desktop message should report items outside the library.

Right now `openPlaylist` passes `contents.name` straight to `player::importPlaylist`. That call returns only an index. The status bar then shows the name and the item count. The CLI import works out the "not in the library" count itself, after importing: it rebuilds a `TrackIndex` over the library and probes every added item. Doing the same in the desktop would copy that work. So I'll have `importPlaylist` count the tracks its index can't find while it already has the index, and return the count together with the playlist index. I'll also add a helper that picks the first free name of the form "name (2)", "name (3)" and so on.

The CLI has to change too. An explicit `--name` is still used as given, and an empty one is still rejected. Only the file's own name goes through the unused-name helper. The CLI loop then goes away, and the item count comes from `playlistItemCount`. Tests should check the exact status text including ", 1 not in the library". They should check that opening the file a second time produces "Road Trip (2)", and that the numbering skips names already taken.